A single-system run always exits with code 0 when it finishes, and it installs the RFC error handler in one fixed report form. The exit code and the RFC error report should follow the output target's conventions. Otherwise a monitor that reads them gets misleading results.

Today run_single_system calls install_rfc_environment with only the records and the output stream. It also returns a literal 0 after printing the processed line, whatever happened in the run. The error path already goes through end_run_with_error, and that now takes its numbered-error exit code from the target's endings. So the success path and the RFC handler are the two places still hard-wired. The handler's report form now lives in RunState as rfc_error_report, which defaults to the monitor's form. I pass state.rfc_error_report so the form lives as long as the run does, as the header requires. The listed-system code passes the same field.

For the final exit, I use finished_run_exit_code(document) instead of 0. That way the target decides the code, probably taking into account whether the result was delivered. I keep the trace-file removal and the console line before the return unchanged. A test should pin the exit code for a normal finish under each target, and check that the handler prints in the form passed in.